When a ground unit is ordered to move while it stands on a blocked cell, it walks out to a free spot first. It currently turns to face its first waypoint as seen from the cell it stood on, not from the free spot where its plan really starts. It can end up pointing the wrong way, for example up and left when it should keep its facing. The facing should be worked out from the free spot.

In OrderMove's ground branch, the walk-out step (6) runs inside the else block. It sets ghost_move, pushes a waypoint at the unit's current position (the free spot), and resets x, y, z and lift to the stood values. Only after that does the shared step 5 call FaceWaypoint and clear deferred_x. So FaceWaypoint measures from the blocked cell the unit stood on. In the walk-out test, the first waypoint lies up and left of that cell, which gives direction 5. Measured from the free spot, the vector is zero and the facing should stay as it was.

The fix is to change the order. FaceWaypoint and the deferred_x reset run while the unit still sits at the free spot, and the walk-out push and position reset come afterwards. I prefer this to saving the free-spot coordinates and calling FaceWaypoint with them, because FaceWaypoint reads the entity directly and the reordering needs no new state. For this to work, walk_out and the stood_x/y/z/lift values have to live outside the else block. I will declare them before the flying check. For flyers walk_out stays false, so their path is unchanged. The ghost-move waypoint is now pushed after facing, so the move it adds does not affect the facing.

The walk-out test should start the unit with facing 0. It should check that the facing is still 0 after OrderMove, along with the existing checks on ghost_move, position, waypoint and destination.